Quit-signal handling has two gaps. It does not say which thread does the asking and ending. A second SIGTERM, SIGHUP or SIGINT kills the program outright even after the user has agreed to quit and a save is running, which can lose that save. A second signal should wait for that work, and signals while the program is already ending should do nothing.

Today the header promises two things. A second signal while the first is being answered ends the process at once, and any signal after an answer counts as a first one again. That is too blunt. Once the main window has answered yes to WM_QUERYENDSESSION, it starts its own work, typically a save. A second signal at that point kills the save midway. Signals arriving while the program is ending also have no defined effect. The comment also says nothing about threads. The window's messages belong to the thread that owns it, so the queries and the ending probably need to run there too.

I will run everything on the thread that calls HandleQuitSignals and state that in both comments. The rule becomes this: a second signal during the question ends the process, unless an answer came in meanwhile, in which case it waits. Signals while ending change nothing, and only a signal after a no starts afresh. The signal handler and its state probably need updating to match. Tests should cover four cases: a double signal before any answer, a double signal during a save, signals during exit, and a signal after a no.